The plugin has no factory bank: patches that ship with the product in a bundle folder never appear in the patch tree. They should show up in the tree as a bank of their own, kept across rescans of the user's folders. Their list should follow a set order rather than plain name order, so the shipped patches appear the way they were meant to.

Today PatchTreeBranch::collectPatches, given an empty address, walks m_children in their stored order, which is probably name order, so a bank cannot say which patches come first. I want a settable list order: the named children first in that order, then every unnamed child in its usual order. Lookup goes through childAt, and I only accept a match when the found entry's name is exactly the one asked for. A names vector can repeat a name or hold one no child has. A per-index "listed" flag keeps any child from being collected twice, and unknown names are simply skipped.

The tree rebuild rescans the user's folders under a top branch, and that scan would drop a factory child it knows nothing about. So before the scan I need to pull the factory node out and put it back afterwards. removeChild also unregisters uuids, which would break the reattach. takeChild instead erases the entry only if the child under that name is this very node, and leaves its uuids registered, so that addChild can put it back. Tests should pin the ordering with duplicate and missing names, and check that takeChild ignores a different node with the same name.